In this header, the long comment that documents the pseudo-likelihood data sits in the wrong place. It comes directly before the comment on the compact and plain per-pair byte counts, far from the PseudoLikelihood class it describes. A reader sees two comments run together and cannot easily tell which one belongs to which declaration. Each comment should sit directly above the declaration it documents. No behaviour should change.

Right now the paragraph about the pseudo-likelihood data sits immediately after total_variation. It covers the pairs (a = 2 d, x), how NaN fields count, and the compact coding into a table of distinct a values that lets sign tests in the bisection be decided from per-code counts. Right after it comes the comment "Bytes a pair holds in the compact form…", which documents the byte-count constants such as kPlainPeakPairBytes. So the class comment floats above unrelated constants and pairs_stay_compact, and it reads as part of their documentation. The fix is to move that paragraph, word for word, so it sits directly above class PseudoLikelihood. The byte-count comment then starts right after total_variation, and the pairs_stay_compact comment stays where it is.

I am choosing to move the text rather than rewrite or merge it. The wording is accurate, and splitting it across the constants would blur who owns what. This is a comment-only edit, so declarations, constants and signatures stay exactly as they are. No test can pin down comment placement. The only check worth doing is that the header still builds and that the text moved over unchanged. Other places that refer to this documentation probably need nothing, but a quick look for doc cross-references would not hurt.